When MIDI/parameter learn is started from the gate editor's popup menu and nothing inside the editor has keyboard focus, pressing Esc does not cancel listening. The user is left with no quick keyboard way out of learn mode. Esc should cancel learn reliably, however the editor was focused beforehand.

At present the learn menu item's callback just toggles `learning`: it cancels if already listening and starts otherwise. The Esc handling probably sits in the editor's key handling. Key events reach the editor only when focus lies with the editor or one of its children. After the popup menu closes, focus may sit nowhere in the editor, so Esc never arrives and learn mode stays active.

I'll split the toggle into an early `cancel()` return and, after `start()`, check `hasKeyboardFocus (true)`. If neither the editor nor any child holds focus, I'll call `setWantsKeyboardFocus (true)` and `grabKeyboardFocus()`. I don't grab focus every time, because that would steal it from a child control that already has it, and Esc already bubbles up from there. Setting wants-focus is needed because a component that doesn't want focus can't take it. Still to check: that the Esc handler is on the editor itself, and whether leaving wants-focus on affects tab order. A test should start learn with no focus in the editor, send Esc, and expect listening to stop.